The version string reaches the code and tests only as a preprocessor definition that each build target has to supply. The report's JSON output and the test suite take it straight from that definition. Tests even rely on it being a bare string literal that can be glued onto neighbouring literals. I would like the version to come from one shared place that both programs and the tests include, as an ordinary value. That way every consumer agrees on it without depending on per-target compile flags. The JSON "version" field and the --version/-V output must stay exactly as they are.

Right now the report writer emits the JSON "version" field with JsonQuote(BUSYSCOPE_VERSION). The test file uses BUSYSCOPE_VERSION in three ways. In JsonEscapesTheFolderAndHoldsTheBins it is spliced into a literal by adjacent-literal concatenation, to check that the version is followed directly by the "timeZone": "UTC" line. In OddFolderNamesKeepEveryFormatWellFormed it is compared against a parsed QJsonDocument value, which relies on a literal converting implicitly to QString. In the ProgramOutput test it is concatenated after a std::string, std::string(name) for --version and std::string("busyscope ") for -V, to build the expected output. The splice in JsonEscapesTheFolderAndHoldsTheBins works only because the macro expands to a string literal supplied by the build.

I plan to move the version into a header that declares a named constant. The report writer and the tests both include that header. The report writer already passes the value through JsonQuote, so only the name changes there. Keeping the macro and adding a header beside it would leave two sources of truth, so the tests should use the same constant the writer uses. Whether the build still has to pass the old definition, or now generates the header from the project version, needs a look in the build files. BUSYSCOPE_EXE and BUSYSCOPE_REPORT_EXE are separate definitions and stay as they are.

The constant is probably a character array or pointer, not a literal, so adjacent-literal concatenation stops compiling. In the JSON text check I wrap it in std::string so the expected fragment is built with operator+. For the QJsonDocument comparison I convert explicitly with QString::fromLatin1 and stop leaning on an implicit conversion. A version string is plain ASCII, so Latin-1 is exact. In the ProgramOutput tests the expression already starts with a std::string, so appending the constant works unchanged.

The tests should still pin down four things. The JSON output carries the version immediately before "timeZone": "UTC". The parsed "version" field equals the constant. Both busyscope-report and busyscope print "<name> <version>\n" for --version with empty stderr and exit code 0. The window program's -V gives the same line. Together these confirm that the move leaves every user-visible version string byte-for-byte the same.